In the user's grammar panel, a word's usage headings should be numbered from 1, not 0, because users count senses from one. Separately, when the dictionary starts empty, the details panel should appear once the first word is added, not stay hidden.

Today plainPatternLines only checks formatPatternLines against a one-word dictionary holding "a". Nothing checks the numbering the user panel gives each usage when it shows a real word. The headings probably come out counting from zero somewhere in the GrammarPopUpUser display path; I still need to find where that index is formatted. To pin this down, the test dictionary needs a real entry, "call" tagged verb/reg/18. I fetch it with findWord, give it two uses with addUse(0), show it with displayWord("call", call, 1), and assert on the browser's plain text. I check that "(1)" and "(2)" appear and "(0)" does not, and print the text on failure so a mismatch can be read directly. The existing formatPatternLines expectation should still hold with the new dictionary, since it never depended on "a" being an entry.

The empty-dictionary case lives in DictEditor::showWord. It calls displayWord, but nothing brings back a panel that was hidden because the list was empty. I want ensureDetailsShown called only when a word is actually found. A null word should not pop the panel open. The word-commands test should cover this: start empty, expand the editor, confirm the panel is hidden, then add "zebra" and expect the panel to be visible and showing it.